A message box can only be closed with its buttons or Escape, and the caller cannot tell afterwards whether the user closed it with some other key of its own. Callers such as the notice after an interrupted run need a key they choose to also close the box, and to learn that it did.

Right now `messageBox` installs a key-down handler that disposes the window on `Key_Escape` and does nothing else. The answer is the index of the button pressed, and Escape gives 0. A caller that wants its own key to end the box has no hook for it. I want to pass in an optional description of that key: a predicate over `toolkit::KeyEvent` plus a `pressed` flag the box sets. The answer alone cannot carry this, because 0 already means "dismissed". Making it a trailing pointer that defaults to `nullptr` keeps every existing call unchanged. The header then needs `<functional>` and `events.h`.

Inside the handler, the caller's test runs before the Escape check. The caller's key may be Escape with a modifier, and the plain check looks only at `e.key`, so it would otherwise swallow that key as an ordinary Escape. The handler also has to tolerate an end key whose `test` is empty. The toolkit's `alertBox` gets a matching overload that returns whether the key ended the box. Tests should pin these cases: the chosen key closes the box with 0 and sets `pressed`; plain Escape closes it without setting `pressed`; the buttons keep their answers.